Locating the product folder is tangled into the setup panel. This covers the default folder, the registry value, the drive search and the six-file check. Its tests can only reach it through the panel's test access, so every locator test depends on the panel's internals. I want the locator to be its own unit. It should depend only on the platform and on something that shows progress steps. The file and folder existence checks and the registry string read should be callable with just a platform. The existing behaviour must stay exactly as it is: the search order, the steps shown and the verification rules.

Today `frmPanel::LocateProduct` does the whole job as a panel member. It calls `ShowStep(3)`, then tries the default install folder with the member `FolderExists`. Only if that folder is missing does it read `ApplicationPath` under `SOFTWARE\Valto Corp.` through the member `ReadUserRegString`. It then calls `ShowStep(2)`, falls back to the drive search, and checks each name from `FillProductFileNames` with `FileExists`, stopping at the first missing one. The tests reach all of this through an `access` object, probably a test-only window into the panel. The panel itself does nothing here except display two steps.

I'll move the logic into a locator class that holds the platform and a progress reporter. `LocateProduct` will ask the reporter for the "looking for product" step and then the "searching components" step. The "three then two" label order that `DefaultFolderWinsAndShowsStepsThreeThenTwo` checks must not change. `FolderExists`, `FileExists` and `ReadUserRegString` carry no state of their own, so they become free functions taking the platform. That is simpler than keeping them as members of the locator, and other callers can use them without building a locator. I could instead keep everything on the panel and widen the test access, but that leaves the coupling in place. The whole point is that these tests should not need a panel.

The test fixtures change with this. `access.LocateProduct` becomes `locator.LocateProduct`, and the existence checks are called as `FileExists(platform, …)` and `FolderExists(platform, …)`. The fake registry's `setValue` no longer takes a type. The reader tests already expect the same text whether the bytes were stored as a string, as binary without a terminator, or as a multi-string. The reader clearly goes by the bytes, so the type argument only adds noise. Narrow Hangul encoding moves from `platform.toAnsi` to a free `fake::ToCp949`, which the locator, registry and fuzz tests can all share. The fuzzer's machine setup and its constants for the default folder, product files and catalogue probably belong in a shared Korean-machine builder. Its resource ids should come from the resource header rather than a literal 101. That part still needs a look once the locator compiles.

Edge cases to keep. An empty path must answer false from both checks and must not list anything. A file path counts as an existing folder, but a folder path is not a file. A wildcard pattern such as `C:\Data\*.txt` counts as a file. A path on a drive that doesn't exist is absent. A listing error is absent too, whether it comes from an invalid character like `C:\Da|ta` or from `setListingError` on the parent. I'll keep the "listing error counts as absent" comment on the invalid-character case, because the `Q:` case is really about a missing drive.

Locator behaviour to pin down. The default folder wins without opening the registry, even when it fails verification. A registry folder with a trailing backslash is accepted and comes back without the backslash. An incomplete registry folder stops the search before any drive search. A drive-root hit comes back as letter and colon. Verification lists names in order and stops at the first missing one. A hidden or system `lck.dat` does not count, but a read-only one does. When nothing is found, the folder is empty, the last listing is `\k3main.exe`, and no message box appears.

The existing tests mostly carry over with the new call sites. I'll add the invalid-character listing case. The reader tests should keep checking that the key is closed exactly once and that no handles are left open, now through the free `ReadUserRegString`.